When the official history download fails because of the server's answer, callers learn only the Italian failure text. The numeric HTTP status and any Retry-After value are lost. Without them the app cannot tell a missing address from a temporary overload, or know how long to wait before trying again. Both values should be kept with the failed download.

In the WinHTTP path, answer_of turns a non-2xx status into a message through http_status_failure and returns. The status number and the headers are dropped at that point. The libcurl path has the same gap. Callers such as fetch_official_history only receive a string, so they cannot decide between retrying and reporting. Parsing the status back out of the message would be fragile, since that text is in Italian and is meant for people. I am giving DownloadResult its own status and retry_after fields instead. Here I fill both in the non-2xx branch. I read Retry-After with header_text(WINHTTP_QUERY_RETRY_AFTER) and pass it through narrow. I store it raw because it may be seconds or an HTTP date, and I leave interpretation to the caller. When the header is absent it should probably come back empty, but I still need to check what header_text returns in that case.

DownloadResult gains two members, so the cancelled result in read_body spells them out as 0 and empty. The curl side needs the same change. FetchedHistory also carries the new fields through. A test should check that a 503 with Retry-After reports the status and the raw header. It should also check that a 404 without the header reports the status with an empty retry_after.